When KTComponentDB::readWorld fails, the caller only gets 0. It cannot tell a missing or unopenable file from a file Coin rejected as broken, and Coin's messages are deliberately kept off stderr. A host application needs the reason, in text it can show, for the last failed read. After a successful read it should get an empty string.

Today readWorld returns 1 or 0. It stays quiet about Coin's read errors, and the existing test checks that captured stderr is empty for a file with no components and for a broken file. The silence means the reason is lost. So I want KTComponentDB to keep a readError string and expose it through a getReadError() accessor. The accessor returns "" before any read and after a clean read. When a read fails it returns either "cannot open PATH: REASON", built from errno when opening fails, or Coin's first read error, formatted as "Coin read error: " followed by the message and where it occurred. Keeping only the first Coin error matches what a user would act on; later ones are usually fallout. Printing the error would break the quiet contract, so storing it is the right form. The header comment on readWorld also needs to mention this.

The test should pin down the exact open-failure text for /nonexistent/world.iv with "No such file or directory". For the broken file it should check only the "Coin read error: " prefix, since Coin's wording may vary. It should check for "" after the successful three-component read. Stderr must still stay empty throughout.